The simulated hands-free headset can't behave like the many real headsets that ask the audio gateway for the network operator's name after set-up. PipeWire's gateway answers that with ERROR. Users want a headset command-line option for this query that treats an ERROR reply as a normal answer and keeps the connection going, so this common dialogue can be exercised.

Today HeadsetSession runs the service level connection through exchange(), and takeUnits() treats any ERROR or +CME ERROR line as fatal: it calls fail() with "AG answered …" and marks the reply final. That is right for the set-up commands. For the operator query (AT+COPS=3,0 then AT+COPS?) a gateway that says ERROR is still answering, and the headset should carry on. I'll add askOperator to HeadsetOptions and send both commands at the end of serviceLevelConnection(), only when the option is set.

Rather than copy exchange() or give it a parameter that every caller has to pass, I'll add a member flag that only the session's own thread touches. exchangeOptional() sets it around a single exchange(), and takeUnits() skips fail() while it is set. A timeout or a closed stream still counts as failure. The CLI's usage comment and argument parsing need the new flag. A test should show an ERROR answer to the query leaves the link up, and that ERROR during set-up still fails the session.